The demo description cannot yet provide a bus-master configuration part. The host needs the DP slave parameters as description variables for the sample device, for the channel-reference test slots (with channel protection), and for a bus-master example module set. Without these identifiers there is nothing to test those paths against.

Today the EDemoObjectId enum stops at kValidateDevice = 145. The channel-reference build adds only _KVXGSD_MaxModule and the two ChannelSetup slot variables, and those are plain unsigned octets. Nothing describes the slave's own DP parameters: SIFlag, slave type, parameter flags, watchdog time, MinTsdr, ident number, group ident, the three DP-V1 status octets, user parameters, the add table and slave user data. So the host probably cannot assemble a bus-master configuration part from the description. Each of these variables needs a stable object id, so I extend the enum with consecutive values from 146 to 165. I add them in one block after the existing ones rather than renumbering, so every earlier id keeps its value.

The ids fall into three groups. The first is the sample's slave parameters. The second is the channel-protection variables for slots 01 and 03. The third is what the bus-master example variant uses in place of the sample's own slave parameters: OctetReserved, WatchDog1 and WatchDog2, plus ChannelSetup02 and ChannelSetup04. Slot 02 in the channel-reference variant still has no variable, so kGsdChannelSetup02 must be used only by the example set. The builders elsewhere register these variables under kGsdParameter, a single storage that ignores set defaults.

A test should pin down three things. Each variant exposes exactly its own set of variables. The ids are unique. The example variant carries no sample-only parameters, or at least none that it replaces.